Reading long lines through StreamLines::next is slow, because each character is appended to the output string on its own, and that costs more than the rest of the reading. Long lines should read faster, with unchanged results: the same line contents, line-ending handling and exact length limit.

Today StreamLines::next pulls characters with sbumpc and appends each one to line with +=. A line ends at EOF, '\n' or '\r', and a '\r' followed by '\n' is consumed as one ending. When line.size() reaches maxLength_ before an ending, it returns TooLong. The per-character append dominates the reading cost. My plan is to collect characters in a fixed local block of 256 chars, append the block whole to line when it fills, and append the partial block before each return of Line. The limit check then has to count line.size() plus the characters still in the block, so TooLong still fires on the exact character.

The risky spots are block boundaries. A full block is flushed before the next character is read, and a partial block has to reach line on both the '\n'/EOF path and the '\r' path. The test should cover lines of 255, 256, 257, 511, 512 and 513 characters ending in "\r\n", followed by another line, and check that each line comes back whole. It should also check that with a 512 limit, a 512-character line is accepted and a 513-character one returns TooLong.